When a dump run reaches its end but with failures, the console says only why the exit code is 1. It never says what the dump file now holds. After a server run, the console does report what the database holds. A dump run that ends with problems should also say which tables, with how many rows, went into the file, so the user knows what they got.

Today tell_destination returns early unless converter.direct is set. Only server runs get the closing report of what was dropped and what was written, drawn from dropped_items() and tables_held(). A dump run that went to its end with failures prints the problem summary and nothing more. Yet tables_held() can probably already describe the dump file in the same "Written: …" form. The quick-launch test expects a line like "Written: dump file 'out.sql': table 'Data' (2 rows)."

So I keep the silent check first for both kinds of run. For a non-direct run I print each line of tables_held() through console_text and return before the server-only logic, because changed_nothing and the dropped items concern a database. The comment should cover both cases. The finish-page notes also append tables_held, so the console and the wizard say the same thing. Tests should pin the extra stderr line after a failed dump and the matching text on the finish page.